Opening "\\.\COM3" when that device exists but is not a terminal currently fails with ERROR_FILE_NOT_FOUND. On Windows such a device still opens. It should open as an ordinary handle, and GetCommState and SetCommState on it should fail, so programs that probe or use non-serial devices behave as they would on Windows.

Today open_comm_port opens the device and then calls tcgetattr. If that fails, it treats the device as missing and reports ERROR_FILE_NOT_FOUND. I want a device that is not a terminal to open as a plain FileObject that carries the fd, path, access, device and inode, with no line settings behind it. The comm-state calls on that handle must then fail rather than crash or pretend. In the same round, comm_port_number starts returning -1 for a name that is not a port, so that "\\.\COM0" can be a real number, and the device form reaches up to 65535. The CommObject destructor gives up the exclusive hold with TIOCNXCL, because a pseudo-terminal's other side keeps the device open. SetCommState also tolerates an EINVAL when only the byte size or parity was kept, as on a pty.

In the test, I replace the not-found expectation. It now checks that the handle is valid and that GetCommState and SetCommState both return false on it, then closes it before COM7 is released. For the bad-state case I switch StopBits from ONE5STOPBITS to 3. ONE5STOPBITS is a real setting, while 3 is plainly outside the defined values. Probably 1.5 stop bits is no longer a reliable "bad" value, so the test should pin an unambiguous invalid value instead.